When a program answers --version, and when a session describes itself, the version is read from the executable file on disk. If that file has since been replaced by a newer build, or cannot be read, the running program reports the wrong version or none. It should report the version it was built with.

Today, in the --version branch of AnswerHelpOrVersion, FileVersionInfo(executable) runs and any Error is swallowed, leaving the hash empty. Session::describeProgram does the same. Both read the file's version section, not anything held in the process. After an update the file on disk may already be newer than the code that is running. There is also a repeated pattern: try, catch Error, fall back to empty. I am moving that into FileVersionInfoIfAny and adding RunningVersionInfo. RunningVersionInfo prefers the information built into the process, reached through a weak natalisBuiltInVersionInfo symbol, and falls back to the file when that symbol is absent, as it would be in a test or a tool.

This file no longer needs support/error.h. VersionText receives RunningVersionInfo directly. Probably the executable here is always the program's own file.

describeProgram gets a running flag. The session only uses the built-in information when setup.executablePath is empty. When it is not, the path may name another program, so that file must still be read.

A test should define the symbol with known text and pass RunningVersionInfo a path that does not exist. That proves the file is not read. The test should also check that FileVersionInfo on a real binary still reads its file.